Renaming or deleting a version from a project's version list acts on whatever now sits in that version's folder, judged only by its name. If another editor saves the version again, or deletes it and saves a new one under the same name, or replaces the whole project with one from another original, the row's "Cancella" or "Modifica nome..." still goes ahead and destroys or renames a save the user never saw. These entries should act only on the exact save the list showed, in the project it showed. Otherwise they should refuse and tell the user the version has changed.

Today `renameVersion` takes the versions folder, the version's folder and its name. `removeVersion` takes the folder and the name. Under the project's lock, after settling interrupted saves, each one only checks that the folder is a real directory whose `versionNameOf` still equals the listed name. That check cannot tell the save the list showed from one written later under the same name, or from a folder in a project that has since been swapped for one from a different original. The `Failed` result also lumps together "lock not taken", "change failed" and "not the version asked for". So the menu can only say it could not rename. It cannot say the version changed.

What identifies a listed save is its project plus its content. The project is told by the original's digest, which `holdsListedProject` already judges. The content is told by `versionContent`, which ignores the record. Writing `version.json` again, or saving again with identical files, should therefore still count as the same save. Saving again with different files, or only different maps, should not. So I give `ProjectVersion` a content member and add `versionAt`, which builds a version as the list shows it now: name, savedAt and content. `listVersions` then uses it for each folder under "Versioni" that holds a "firmware.bin". The original gets an empty content, because it is told by its project alone.

On top of that sits `holdsListedVersion(projectFolder, original, version)`. It requires the project to still be the listed one and, for a named version, the folder to still hold that name with the same content. `renameVersion` and `removeVersion` then take the project folder, the original digest and the whole listed `ProjectVersion` rather than loose strings, and "Versioni" is derived from the project. A new `Changed` result separates "no longer what was listed" from `Failed`, which now means only lock not taken or change failed. I prefer this to stuffing more strings into the old signatures, because the row already has everything the list saw, and keeping it whole stops callers from mixing name and folder from different moments.

The judgement has to happen twice. The first check is before the lock, so that a folder now holding another project never gets a lock file from this editor. The second is under the lock after settling, so that a save finished part-way is seen. `lockListedVersion` in the implementation wraps `lockAndSettle` to do that. The edge cases are a version renamed away with a new one saved under its old name (same name, different content, so refuse), a deleted version, and a project replaced by another original's. The existing `NameTaken` check for the rename target stays.

The menus need to carry this too. The rename and delete entries have to pass the project folder, the original digest and the listed version. They need to check up front that the version is still listed, so that no prompt is shown for a stale row. On `Changed` they should show the same "changed" message rather than "impossibile rinominare". Probably the export entry should get the same check, and I still need to look at it.

A data-driven test should cover both remove and rename across each "meanwhile" case: nothing changed, record rewritten, saved again with the same files, saved again with different files, only maps saved, renamed with another saved under its name, given another name, deleted, and project replaced. It should assert that the change happens exactly when the folder holds the listed save, and returns `Changed` otherwise without touching anything.